The source tree's formatting has drifted from the project's clang-format style. Brace-init spacing, short one-line function bodies, long argument lists, and include order differ from file to file. Every file should match what the formatter produces, so that later edits don't carry unrelated whitespace noise and reviews stay focused on real changes.

In this bundle source the helpers isDirectory and isFile write their zero-initialised stat struct as `struct stat st {};`. The configured style wants a space inside empty braces. NSBundle::bundleForClass and NSBundle::description are each a single return statement spread over four lines, while neighbours such as bundlePath are already written on one line. The fix is whitespace only: spaced empty braces, and the short bodies collapsed onto one line. Behaviour stays identical. bundleForClass still forwards cls.name() to bundleForClassNamed, and description still formats "NSBundle <%s>" with m_path.

I am doing this with a tree-wide clang-format pass rather than hand-editing only this file. Other files need the same treatment: initializer lists broken one per line, long calls wrapped, `case` labels joined with their return, and includes re-sorted so AboutBox.h and AppServices.h come before Foundation/NSClass.h. I still need to check that the include reordering doesn't expose a missing dependency. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.